The capture test's tone check fails on busy machines even when audio routing is correct. It measures the frequency over the whole tail of the recording after half a second. So a source that starts late, or a short dropout while the player is starved, pulls the figure off the expected tone. The check should ignore such gaps and brief stalls, and still fail when a channel is silent or carries the wrong tone.

Right now `expect_tone` takes everything after 0.5 s and runs `zero_crossing_frequency` over that whole tail. It expects the result within 5% of the target and expects the peak sample to exceed 4000. A single peak over the whole tail proves only that the tone sounded at some moment. The crossing count mixes silent stretches and stalls into one figure, so a late start or a starved moment drags the measured frequency away from the truth. On a loaded machine that makes the test flaky, not wrong.

I'll cut the tail into 100 ms windows of 1600 samples, which presumably matches a 16 kHz capture rate and is worth confirming. Only windows whose own peak exceeds the same 4000 threshold get a frequency estimate, and I take the median of those estimates. A median rather than a mean keeps one glitched window from shifting the result, while a channel carrying a different tone still lands outside the 5% band. I require at least three sounding windows, so a channel that is silent or only blips still fails, with a message saying the tone is not heard. The trailing partial window is dropped, which is harmless. `nth_element` is enough to get the median. The file probably needs `<span>` and `<algorithm>` included if they aren't already.